When the backup's marker file cannot be written because the disk is full, even when the disk reports this only at sync, the backup stops before the dialog with a "61" error. A full disk should not block the backup. It should go on to the dialog, with the archive carrying the marker, and leave no marker in the data folder. A file-size limit should still stop the backup with its message.

Today both failure cases end the same way. If writing the marker dolka53Bak.txt into the data folder fails, the backup stops before the dialog and gives the system's reason. For a file-size limit the reason starts with "75". For no room reported at sync it is "61 … ディスクの空き容量が不足しています。" followed by the marker path. The no-room case is probably the common one on a nearly full disk, and refusing the whole backup there defeats the point of it. The archive can carry the marker instead of the folder. So I would treat "no room" as recoverable and keep the file-size limit as fatal, since that limit would probably hit the archive as well.

The backup code needs to tell the two errors apart. On no room it should remove any partial marker, so the folder ends up with none, carry on to the dialog, and add the marker to the archive. In the test table, the sync case's expected result becomes "asked", meaning the dialog was reached. The test should also check that no marker file remains in dataFolder(), and the header comment needs to describe the new split. The file-size case keeps its "75" expectation.